The settings-file and program-path code (the Windows command-line splitting, AppDir, the file-name part, the executable's own path, the INI file and whole-file reading, and the rule for where the settings file lives) sits in the application layer. None of it is about windows or dialogs, so it does not belong there. It should be grouped as its own settings part of the project, with its own headers and namespace. Then the settings code can be built and tested without reaching into the app layer. The behaviour must stay exactly the same on every platform.

Today the Windows rules live under app/WindowsRules.h in namespace app. So do the path helpers in app/AppPaths.h (ProgramFolder, ExecutablePath, FileNamePart, IsExistingFile, FirstArgument), the INI file (TIniFile, IniWriteError), ReadWholeFile, and the settings location (SettingsInputs, SettingsLocation, ChooseSettingsLocation, FindSettingsLocation). These are pure file and path rules. The Windows splitting even deliberately avoids system calls so it can be tested anywhere. Keeping them in app ties them to the UI layer for no reason.

I am moving the whole group into a settings directory and namespace settings, and not splitting it piecemeal. They depend on each other: the Windows AppPaths source includes WindowsRules.h, and TIniFile takes the folderToMake from SettingsLocation. Half a move would leave cross-namespace includes that make no sense. I rename the namespace and keep the function names, so callers only change their qualifier. I am not adding using-declarations or aliases in app to soften the change. That would hide where the code now lives.

Everything that names these things has to follow. That covers the moved sources, the rules test here (SplitCommandLine, including the overload that takes an isLead predicate, WindowsAppDir and WindowsFileNamePart), the app tests for AppPaths and FirstArgument, the Windows file tests, and the settings-location tests. Code in app that still uses app::CurrentSetup keeps that name. Only the settings pieces move. The build files probably need new source paths and possibly a separate library target. The app code that reads and writes Loader.INI probably needs its includes and qualifiers updated too, so I will search for every remaining app/ include of these headers.

No behaviour changes, so the existing tests are the check. The quote and double-byte cases must split the same way; for example, "p \x81 y" gives three arguments without the lead-byte predicate and two with it. WindowsAppDir must end in one backslash, and WindowsFileNamePart must take the part after the last backslash or colon. The executable-path tests must still find app_tests and win_files_tests.exe. The INI save must still create, replace, and refuse a read-only file with "Unable to write to " followed by the path. If all of these pass unchanged apart from qualifiers, the move is faithful.